The output tests do not follow the formatting used elsewhere in the codebase. Access specifiers are flush left, trailing comments are preceded by two spaces, some loop bodies and switch cases share a line with their header, and several table entries run well past the usual line width. This makes the file noisy to review and means any automatic reformat produces unrelated churn in later changes. Bring this test file into line with the project's formatting style, with no change to what any test checks or how it behaves.

At the moment the output tests are written in a looser hand style. The fixture's `protected:` label is flush left. `shown()` and `assemble_row()` put a one-statement `for` body on the same line as the loop. The `switch` in `FormatArguments` packs each `case` label, call and `break` onto one line. Trailing comments such as the one after `EXPECT_EQ(repaint_pending, 1)` and the closing `}  // namespace` use two spaces before the slashes. Some aggregate initializers in the case tables are long: the "line number zero" and "letters in UTF-8 untouched" entries go well past what the rest of the code allows.

The need is consistency, not a defect. The other test files and the output source are getting the same treatment, so this file should match the same style. That style appears to be: access specifiers indented by two, one space before trailing comments, loop bodies and case statements on their own lines, and long initializer lists broken one element per line. I will reformat the whole file in one pass rather than edit selected lines by hand, so that running the formatter again later produces nothing new. The column limit looks to be around 100, since entries of roughly that length, such as "control bytes a definition calls printable", stay on one line. That is an inference, though, not something I have checked.

The part that needs care is the adjacent string literals. In "\x9b" "2J", "\xc2\x9b" "2J" and "\r\033[K" "x", the split is deliberate. A hex escape keeps consuming hex digits, so writing "\x9b2J" as one literal would change the byte sequence. When the formatter breaks those pairs across lines, each piece must stay its own literal so the compiler still concatenates them. I must not merge them while tidying. The same applies to the `EXPECT_EQ(screen.take(), ...)` in `NoticeIsClearedByTheNextText`: the expectation is still "\r\033[K" followed by "x".

For the `Case` tables, I will keep the field order exactly as it is: name, format, args, output, written in `FormatArguments`, and name, charset, input, output in the terminal-text table. Only line breaks and indentation change. The brace-enclosed argument lists like `{INT64_MAX, INT64_MIN}` and the empty `{}` for the missing-argument case stay intact, because `c.args.size()` drives which `out_printf` overload the switch calls. The expected `written` counts (28, 3, 40, 6, 1) stay untouched too.

I considered leaving the short `for` loops and case lines alone as more readable. That would make the file differ from what the formatter emits, so every future edit here would drag reformatting noise along. Accepting the tool's output wholesale is the cheaper long-term choice, even if a few lines get taller.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: every `OutputTest` case, especially `OutsideTextCannotDriveTheTerminal` and `NoticeIsClearedByTheNextText`, should build and pass exactly as before. That confirms the literal splits and initializer reflows changed nothing. I will also check that a second formatter run over the file leaves it unchanged.